Unpacking an uploaded archive takes memory by what each entry claims to hold, not by what it really holds. A tiny archive can state entry sizes adding up to the unpack bound and contain only a few bytes, yet the whole stated size is taken up front before anything is read. The unpacker should take memory only as entry bytes are actually unpacked. The stated sizes should still bound what an archive may unpack to, and an entry that ends before its stated size should still make the archive unreadable.

Today unzip checks the sizes every entry states before anything is unpacked, and that check bounds the total. For each entry, though, it sizes entry.data to st.size right away and then makes one zip_fread for the whole stated size. So a hundred-byte archive that states a hundred megabytes commits that memory at once. The stated size is trustworthy as an upper bound, because libzip never reads past it. It says nothing about what the entry really contains.

I'll read in fixed 64 KiB blocks from a stack buffer and append each block to entry.data. I keep going until data reaches the stated size, asking each time for the smaller of a block and what remains. A reserve to the stated size would bring the same problem back, so the string grows only with bytes actually received. A zip_fread result of zero or below means the entry ended short or errored. In that case the helper returns false and the caller marks the archive Unreadable, as the old exact-count comparison did. A zero-size entry never enters the loop and counts as complete. zip_fclose still runs whenever the file opened. The comments next to the stated-size check and on kMaxUnpackedBytes should say that the stated sizes bound the total but memory follows the real bytes.

Tests should cover a valid archive that still unpacks byte for byte, and an entry cut short of its stated size, which should come back Unreadable. If possible, an archive whose entry states a huge size but holds little should come back Unreadable without a large allocation. The per-block reads also need a look to confirm that std::min comes from an include this file already has.